On a dark picture the tube's black level is not even: after bloom is added, some pixels that should be black come out one step lighter than their neighbours, so black areas look speckled. The blur that spreads the bloom should give the same result for cells with the same surroundings, and exactly zero where the picture is black. The display pass also runs for every frame at full output size and reads more memory per pixel than it needs. It should get cheaper without changing what ends up on screen.

Today updateBloom blurs the bloom grid with one helper, blurLine, used twice per iteration: once along each row per colour with stride 3, then down each column with stride rowFloats. It keeps a running sum, adding the cell that enters the window and subtracting the one that leaves. Indices past either end are clamped to the end cell. The running sum is cheap, but it is where the speckle comes from.

Every add and subtract rounds, and the error stays in the sum for the rest of the line. A cell in a black stretch that lies past a bright one does not get back to exactly zero. It keeps a small positive or negative remainder that depends on everything the sum passed through. The display pass adds that remainder, scaled by the bloom weight, and toByte truncates. So neighbouring black cells fall either side of a byte boundary. Clamping the result at zero would only hide the negative cases, so I will take each five-tap sum in full instead. I will add the taps left to right in the same order at the edges as in the interior, so equal neighbourhoods always give equal values.

Splitting the work by direction keeps this cheap. Across a row the colours are interleaved, so the interior taps sit at offsets of 6 and 3 floats either side. Only the first and last six floats, two cells of three colours, need the clamped edge path. Down the grid I can work a whole row at a time: take pointers to the five clamped source rows and sum them float by float. That is contiguous and cache-friendly, unlike the old strided walk down each column. Four adds per cell instead of two is negligible at this grid size.

In drawToScreen the loop reads a separate bloomIndex map per pixel, does x % 3 for the mask and carries shift into every red and blue fetch. I will move the per-row work into a function templated on whether fringes apply. The choice is made once per frame as focusAmount <= 0.5, which matches the old shift of 1 there and 0 otherwise. The mask phase becomes a counter that wraps at 3. The bezel pointer is resolved per row, null when bezelPixels is empty. The bloom cell is derived from the source row and column as (row >> 2) * 160 + (col >> 2), which assumes a 640-wide picture in four-by-four cells. I still need to confirm that this matches what screenMaps.bloomIndex holds for every pixel, including the picture edges, and that bloomWidth really is 160. Whether bloomIndex is still needed anywhere, or can stop being built, also needs a look.

The glass-only and bezel branches should keep their exact output: grey from glare times gain, and the bezel pixel or bezelColour forced opaque. The row function takes restrict-qualified pointers, which is fine because the maps and the output never overlap. The picture pass fields go into a small struct so the template signature stays short.

A test should feed a black picture, for instance through the tube fixture, and check that every bloom cell is exactly zero. It should also check that every screen pixel inside the picture gets the same value as its neighbours with equal gain and glare. A second test should blur a picture with a bright patch and compare edge and interior cells against a direct five-tap sum. A frame at both focus settings should also match the old display output byte for byte.